The browser build of Korvane runs the player's input through its own handler table: button clicks, key releases and viewscreen mouse releases arrive as named events with a few numbers and are routed by name to the game's functions. The desktop program instead runs input as lines of its recording language through one command dispatcher, and it can record sessions. Because of this, a browser session cannot be recorded or replayed, and the two front ends can drift apart. Browser input should go through the same command path as the desktop, and the browser session should be recorded as the desktop's is.

Today main() builds a map from handler names to lambdas. It holds `Form_KeyUp` and `Picture1_MouseUp`, plus one `NAME_Click` per entry of kButtons, and DefineButton is called as a side effect while the map is built. The shell gets a closure that looks up `e.handler` in the map and ignores names it does not know. The page sends a PageEvent with a window, a handler name and up to three integers. This is a second, browser-only way of turning input into game calls. Nothing in it produces recording-language lines, so the web session cannot be recorded.

I want the page to queue main-window input as text lines (`click cmdStart`, `keyup 32`, `mouseup 1 120 200`, `minimise`). WebShell should also be a script::CommandRunner and run those lines through the shared dispatcher, recording them as `korvane --record` does. That makes main()'s map unnecessary, and main() only has to tell the page what exists. I'll add a HandControlsToPage step that defines each button from kButtons and each key from kGameKeys. The key definitions let the page keep those presses away from the browser. Building the page's list of keys from the game's own table avoids duplicating it in the page. The `<functional>`, `<map>` and `<string>` includes and the PageEvent using-declaration then go.

Other places have to change as well. TakeEvent becomes a window plus a text. A dialog's event becomes "HANDLER [NUMBER]" and is parsed into a small DialogEvent. Its buffer should be sized from the next event's length, not a fixed 64 bytes, so long lines are not cut off. Minimisation arrives as a `minimise` line, so the `Hidden` query can go. Record and GameRecorded hand the session's lines to the page. A test should check that clicking each button and pressing each game key produces the same recorded line as the desktop, and that an unknown line does not crash the shell.